On the Spirel phase plane, the angle axis end labels show whole degrees only. When the axis spans less than a degree, both ends read "0", which hides the real scale. The ends should show their actual angle in that case, as the other views now do.

Right now Phase_Scale_And_Labels writes Axis.Left_Deg into Label_Zero and Axis.Right_Deg into Label_Ang using std::to_string. Both values are whole-degree integers. On a narrow axis they round to 0, so the left and right ends read the same and give no sense of scale. Plots, Energy, Phase, Dravik and the sweep views are all moving to the shared analysis angle-label texts. Spirel should read the same way rather than keep its own formatting.

Spirel's axis has a separate left end and right end, not a symmetric ± pair. So I use the single-end text, analysis::Angle_End_Text, once for each end rather than the Max/Min pair from Angle_Axis_Texts. Each call gets the whole-degree value and the true end in degrees, which I compute as 180 / PI times Axis.Left or Axis.Right. That conversion assumes those two fields are in radians, and I still need to confirm it. I also need to check that this file includes the header that declares the helper. A negative left end has to keep its sign. A test should check that a sub-degree axis shows fractional ends on both sides, and that a wide axis still shows whole degrees.